Any password the tool accepts has no length limit. A very long one makes 7-Zip very slow on every archive it makes, tests or lists. On Windows it can also overflow the command line. The publish path only refuses an empty password, and skips the other password checks. Long passwords should be refused with a clear message, and publish should apply the same password rules as archiving.

Today CheckArchiveInputs checks everything in one go: the patch folder must exist and hold descriptor.xml, and the password must be non-empty, have no NUL or line break, and carry no '"' where it goes on the command line. Publish has no patch folder, so it can't call this. It only tests for an empty password, which lets a password with a line break or quote reach the archiver. Nothing limits length. 7-Zip hashes the password 2^19 times, so 10,000 characters cost about 8 s per archive operation. On Windows the whole command line is capped at 32,767 characters.

I'll split the password rules into their own CheckPassword, declared in the header beside a limit of 1024 characters. CheckArchiveInputs will call it after the folder checks, keeping the order of failures the same. Publish will call it too. I'll count characters, not bytes, by skipping UTF-8 continuation bytes, so a non-ASCII password isn't cut short. Tests should cover exactly 1024 characters passing and 1025 failing, a multi-byte password near the limit, and publish refusing a password that contains a quote.